The scene and the views painted over it each carry their own copy of how the device pixel scale is read, the tolerance for rebuilding, and the choice between the 1x and 2x scene pictures. These copies can drift apart. They should share one definition so the logo, the veil and the scene always agree on when to rebuild.

LogoView keeps a private pixelScaleOf, which clamps getPhysicalPixelScaleFactor to at least 0.25, and a scaleTolerance of 0.001. In paint it rebuilds whenever base is invalid or the scale has moved by more than that tolerance. VeilView and SceneArt repeat the same helper and the same tolerance, and VeilView also repeats SceneArt's logic for picking or resampling the 1x or 2x picture. Since SceneArt owns the scene and its images, I'm putting the shared static helpers there: pixelScale, differs, pictureAt and the tolerance constant. A separate utility header would also work, but the views already depend on SceneArt, so it adds nothing.

In LogoView, paint then calls SceneArt::pixelScale and SceneArt::differs, and the local duplicates go away. Behaviour must stay identical. The 0.25 floor stays. Rebuilding stays strictly "greater than the tolerance". Exact 1 and 2 still use the stored pictures as they are. A test should check those boundaries and that a change in scale smaller than the tolerance reuses the built image.